The copy tests cover copying one controller onto another from the project window, but not doing it by dragging one controller onto another in the project tree. That gesture opens the transfer dialog with the pair already chosen, and nothing guards it. I want a journey test for it. The dialog should show the dragged controller as source and the drop target as destination. Stray Return or Escape presses, wherever Tab leaves the focus, should send nothing and must not close the dialog. Only a click on OK should copy. Otherwise a slip of the keyboard could start or drop a copy unnoticed.

The existing test, OneControllerCopiedToAnotherFromTheProjectWindow, reaches the transfer dialog through the project window. Nothing in the test support can drag an item in a view yet. So the support library needs a Drag helper alongside Click and DoubleClick. It presses the left button on the `from` item, moves the pointer in steps with the button held, and releases over `onto`. Stepped moves matter because a single jump may never cross the view's drag threshold. The release can open the dialog's own event loop, so the helper must tolerate returning only after that loop ends. It also keeps the target as a persistent index, because the model may shift during the drag.

The test follows the pattern of the neighbouring copy tests. It adds two Ethernet controllers, the source with kMainProgram, and sets up ExpectCopy. Inside DriveTransfer it checks that the combos read kLine1 and kLine2. Then it connects, waits for two top-level tree items, and waits for OK to be enabled.

The keyboard part is the point of the test. I record how many lines the source has already received. Then I strike Return and Escape at the current focus and call StrikeReturnAndEscapeAround across the Tab stops. That helper probably also reports whether OK was among those stops; I keep its result as struckOk. Everything sent since, apart from polls, must be empty on both controllers. The dialog must still be visible, and only then does ClickOk run. I capture the results into locals and assert them after the drag returns, rather than failing inside the callback.

The dialog answers come next. "Do overwrite?" gets Yes and "Completed." gets Ok, and WaitAllAnswered confirms both were seen. The final checks pin the whole exchange. The source sees the blank line, then READ TAG, READ ALL, READ <MAIN> and READ PNT. The destination sees exactly kCopyWrites. If the dialog closed early on Escape, `open` catches it. If Return triggered OK, the empty sentOnKeys list catches it.